The name `Instant` means two different things in the codebase. In the platform-access timing helpers it is a steady-clock time point used for elapsed-time logging, while in output it is a UTC wall-clock timestamp with seconds and nanoseconds. Readers mix them up. Each should get a name that says which clock it comes from and what it is for.

In `zelk::platform_access`, `Instant` is an alias for `std::chrono::steady_clock::time_point`. `start_instant()` returns steady-clock now, and `record_timing` takes an `Instant` and subtracts it from steady-clock now to get the elapsed time. Meanwhile `output::Instant` is a seconds-plus-nanoseconds value built from a system_clock time point. It is compared with `earlier` and used as the cutoff for old unavailable instances. The same word covers a monotonic measuring point and a calendar timestamp, which invites confusion.

I'm dropping the alias here rather than renaming it. The type only appears in `start_instant`'s return type, `record_timing`'s parameter and one local in `timed_request`. Spelling out the steady_clock time point makes the clock explicit, and `auto` covers the local. The starter becomes `timing_start()`, with a comment saying it is the steady clock that elapsed time is measured by. The output type becomes `UtcTimestamp`, and `to_instant` becomes `to_utc_timestamp`. Any other callers of `start_instant` or `output::Instant` probably need the same renames, and the timing test switches to `timing_start()`. Behaviour does not change, so the existing test that labels are only formatted once the level allows Debug should still pin that down.